The code that draws a data curve in our SVG pictures exists twice: once in the TVR picture writer and once in the per-quantity panel drawer. Each copy breaks the line where a point cannot be placed and puts a dot on every placed point, but they are written differently. I want one shared behaviour in the common plotting helpers, so every picture draws curves the same way and future fixes land in one place.

Right now write_tvr_svg has x_of and y_of lambdas and walks the points twice. The first pass opens a polyline, closes it on any non-finite coordinate and reopens it after. The second pass writes a circle for each finite point inside a fill group. draw_panel does the same in one pass. It also checks the raw value v for finiteness and collects the circles into a string through a 96-byte snprintf buffer, then prints them after the polylines. The SVG that comes out has the same shape in both: polyline segments, then one group of marks. So the logic can be shared without changing what the pictures look like.

I will add a helper next to draw_frame that takes pixel coordinates as a vector of pairs and writes the segmented polyline and then the marks. The header will need utility and vector. Each caller only maps its data through place and passes the result in. I will drop the separate check on v in draw_panel. A non-finite value probably gives a non-finite y from place, but I still need to confirm that in place itself. Printing the marks directly also removes the fixed-size buffer. A test should cover a series with a gap in the middle and at both ends, and one with every point non-finite. It should check that no empty or unclosed polyline is written, that there is one circle per placed point, and that the marks group is still written even when it is empty.